When SAVE stores a preset but cannot rename its file (for example, the name without the mode suffix is already taken), the status message never says whether the write was confirmed on disk. Every other save says so. This case should tell it the same way, so users know how far to trust the result.

In applySave, the branch where the preset is saved but the rename fails builds a fixed status. It says "Saved, but could not rename the file to …", adds that the name will follow on the next save, and stops there. The other save paths add unconfirmedWriteNote when the write's sync could not be made, so a user whose save landed in a folder that cannot be synced gets no hint of it in this one case. I plan to build the message as before and append the note when write.confirmed() is false. That keeps the wording the same and makes it match every other write's confirmation. Rewording the whole branch would be more than this needs.

For the test, I can extend the existing case that already runs in both confirmed and unconfirmed folders. First I write a preset named "Warm" plus the mode separator plus "MID". Then I make a directory at the plain "Warm" preset name so the rename cannot happen, rebuild the view, click the preset, change the drive and save. The test should check that the status starts with the rename-failure text and ends with the note exactly when the write is unconfirmed. It should also check that the sound was stored under the old suffixed file, with drive 10.